When the engine simulates a drawing call on a driver's device surface, it has no way to read or write that surface the way the driver expects. It should go through the driver's own copy-bits entry, and those calls should be logged like every other call into the driver. This matters now that blits and brushes are moving into their own code.

Today enablePdev hands the device its PDEV through eng::setDevicePdev and then runs DrvCompletePDEV and DrvEnableSurface. The engine side knows nothing about the driver's DrvCopyBits. So when it emulates an operation on a device-managed surface, it cannot move pixels in or out through the driver. The device struct now has a copyBits slot, set with eng::setDeviceCopyBits, and I fill it right after the PDEV is recorded.

I look the entry up with entry<PFN_DrvCopyBits>. If the driver exports none, I leave the slot empty, which the header defines as "the driver has none". I don't store the raw function pointer. I wrap it in call<BOOL> with the captured d and dhpdev, so every engine-initiated copy is logged and guarded exactly like a direct DDI call. I capture dhpdev by value, because the Pdev may move. It has to be set before DrvEnableSurface, since the driver may already draw at that point. A test should show that an engine-side blit on the device reaches the driver's DrvCopyBits and is recorded, and that a driver lacking the entry leaves copyBits empty.